The batch conversion loop makes an extra copy for every block that is not remapped in place. Each block is converted into the converter's own buffer, and then those bytes are copied again onto the end of the shared output vector. This is a hot path when whole files are converted, so that second copy is wasted work. I want each converted block to land directly in the output the loop writes out. The output, the single write per batch and the per-block counts must stay as they are, including for UTF-8 letters that are split across block and batch ends.

Today convertBatches reserves room in `output` for the non-in-place conversions, clears it for each batch, calls converter.convert on every block and appends the returned span. At the end of input it appends whatever finish() returns and adds that to the last block's count. The span from convert() points into the converter's own storage, so every decoded or encoded byte is copied twice. Remapping already rewrites the batch in place and is not affected.

I plan to give BlockConverter a way to convert into a caller's span: an outputBound for a block size, plus convertInto and finishInto that return byte counts. The loop then sizes `output` once with resize, to outputBound of the whole batch plus one byte, and writes block b at a running `produced` offset. Block b starts at most outputBound of the earlier blocks, plus a held-back lead byte, into the buffer, so that room is enough. Bounds that are 2×size when encoding and size+1 when decoding keep the same limits the old reserve comment gave. Returning a span from convert() stays for the in-place case. I also only call finish on the non-in-place path, since that is where a held-back lead byte can exist. What happens when the input ends exactly on a batch boundary, so that read returns 0 before any short batch, still needs a look.

The test should run the loop over two and a half batches. That way a full batch, a short final batch and a final finish all happen. It should plant a two-byte š across every block end, which also covers every batch end, so the decoder holds back a lead byte again and again. For UW, WU and LW it checks three things: the output equals the model conversion, the per-block counts add up to the output size, and blockWritten runs once for each block.